The simulator's control prompt can make the next device operation fail with a target error, but it cannot reproduce two other real outcomes. One is a socket that holds a device whose signature does not match the setting. The other is a device that leaves its security flags unset. Anyone trying the tool by hand against the simulator has no way to see how these NG sockets are reported. The prompt should be able to arm either failure for a given position, and help should list both.

The control function reads a line from the simulator's prompt. It splits the line into a word and arguments and handles press, release, "error P CODE", status, unplug, silence, speak and help. The error command checks the position against the setup: up to 8 on the gang box, 1 on the single unit. It then calls injectTargetError. There is nothing that arms a wrong signature or unset security flags. The device now has injectCheckFailure(unit, Check), which the tests already call directly, but a person at the prompt cannot reach it.

I'm adding "signature P" and "security P". They take one argument, so n == 2, and they share a single branch because they differ only in which Check value is passed and in the reply text. I'm not folding them into "error" as special codes. They are not target error codes, and a separate word reads better at the prompt. The position check works like the one for error: the upper bound is 8 when d.config().gang is set and 1 otherwise, and zero is refused with a message naming the range. The reply says which position is armed and what will happen. It is worded as "the next operation", which matches the one-shot flags on the target.

The usage text and the help line both need the two new commands. The tests inject through the device directly and then check the JSON result and exit code, so the prompt parsing itself is probably covered only by hand. A test that sends "signature 5" on the gang box and expects an NG socket would pin down the position bounds and the mapping from word to check.